The explanation code for pool rules is harder to read than it should be. The near-half percent check is split in two and then rejoined, so it looks as if an exact half is treated differently, though it is not. The HP-size phrase for the sort-work rule is built even when it is not used. I want the same output from simpler code, and a comment that plainly states the rounding rule.

`PercentBeforeRounding` computes `fraction = percent - floor(percent)`. It sets `nearHalf` when the fraction is not exactly 0.5 but lies within 0.005 of it. It then returns `ShortestSingle` when `nearHalf || fraction == 0.5f`, and `Grouped(percent, 2)` otherwise. Put together, the two branches cover the case `fabs(fraction - 0.5f) < 0.005f`, because an exact half gives zero, which is under the bound. So one comparison says the same thing. I checked the odd inputs: a NaN fraction makes every `<` and `==` comparison false in both forms and falls through to `Grouped`. The exclusion of 0.5 followed by its re-inclusion reads like an intentional special case, but there isn't one. The old comment ("a half that is not one") leans the same way, so I am rewording it: two decimals everywhere except near a half, where only the unrounded value shows which way the rule rounds.

In `ExplainPoolRules`, `hpSize` is built for every placement other than `None`, yet only rule 6 reads it, and only when `pool.HPSize > 0`. Moving `Size(pool.HPSize)` into that message keeps the text identical and drops the unused work.

Neither edit should change any output. A test should pin `PercentBeforeRounding` at an exact half, just inside and just outside the 0.005 window on both sides, and at an ordinary value. It should also pin the exact rule 6 message text.